While a run is idle, nothing can tell whether the user has ever put a pointer on the board window, whether by mouse, pen or touch. Events that the program or a run replays look the same as real input. We want a reliable record that the user's own pointer has pressed or moved on the window. That way, the memory a stroke writes can stay unused until a real stroke is possible.

Right now FormMouseDown and FormMouseMove route Window events apart from the other senders. The only thing recorded about origin is PenSeen, which covers pen and touch, and the FromPen helper picks out Stylus and Contact from the other senders. Nothing says that a Window mouse event, or any event from the user's hand, has happened. So a caller that wants to hold back the stroke memory on an idle board cannot separate real input from events the program or a run injects. I'll add a small FromUser helper built on FromPen that also counts TPointerSender::Window. I'll also add an Arrived member, exposed through PointerArrived() in the header.

Where the flag gets set matters. In FormMouseDown I set it only after the reach check on x and y against kPressReach. That way a press far outside the client area, which already returns early, doesn't count. I set it before the try block so it holds even if routing throws. In FormMouseMove I set it after the RunActive check, so moves made while no run is active don't count. Arrived never resets. Once it is set, it stays set. Tests should check three things: a program-sent move leaves PointerArrived false; a Window, Stylus or Contact press inside reach sets it; and an out-of-reach press does not. The code that decides when to allocate the stroke memory still needs a look so that it reads PointerArrived.